Grabbing a still from a video uses far more memory than one picture needs. The whole decoded frame is converted to a full-size RGB copy before it becomes a JPEG. The decoder is also fed every packet after the first key frame, so it can hold several frames at once. For large videos, or many grabs at the same time, this adds up. The grab should keep only a small part of the picture in RGB at any moment and hold no more than one decoded frame. Its colours must still match what FFmpeg itself produces, for 8-bit and 10-bit video alike.

Today FrameAsJpeg builds one SwsContext for the whole frame, using SWS_BILINEAR with accurate rounding. It sets the stream's matrix and range only when the colorspace is specified or the range is full. It then resizes a vector to width × 3 × height, scales everything into it and passes that buffer to imaging::EncodeJpeg. ReadFirstFrame waits for the first key packet on the video stream, then sends every later packet of that stream to the decoder and pulls frames until one arrives without AV_FRAME_FLAG_CORRUPT. At end of file it drains the decoder. A decoder that reorders or threads therefore keeps consuming packets and buffering frames until it releases one.

My plan is to convert in bands. EncodeJpeg will take a band height and a callback that fills a band of RGB rows, so only one band's worth of RGB exists at a time. Bilinear chroma is the obstacle here. It interpolates between neighbouring chroma rows, so a band converted alone would be wrong at its top and bottom edges. SWS_POINT makes every output row depend only on its own chroma row, which keeps bands independent. The JPEG is encoded 4:2:0 anyway, so nearest sampling loses nothing the frame actually had. The band height is 64, a multiple of every chroma subsampling height, so a band always starts on a whole chroma row.

A helper moves each plane pointer down to the band. Luma and alpha planes move by `first` rows. Chroma planes, found through comp[1].plane and comp[2].plane of the pixel format descriptor, move by `first >> log2_chroma_h`. For palette formats, plane 1 is the palette and stays where it is. The strides are still frame.linesize. The last band is usually shorter than 64 rows. sws_getCachedContext handles the changed height by rebuilding the context only when the height differs. I will now set the colorspace details on every band, falling back to SWS_CS_DEFAULT. An unknown pixel format has no descriptor, so I return nullopt before starting. The SizeAllowed check goes away here; I still need to confirm that the new EncodeJpeg enforces the size limit instead.

For decoding, each key packet is decoded alone. I send the packet, then send nullptr, then receive once. A key frame depends on no other frame, so the drain should release it straight away and no later packet is ever read. If the result is missing or corrupt, I unref the frame and call avcodec_flush_buffers. The flush is required because a drained decoder accepts no further packets until it is flushed. Non-key packets and other streams are skipped without decoding, and the byte count and progress updates now cover only the key packets that are read. A failed av_read_frame, which includes end of file, now means that no whole key frame was found. That becomes kFetchCancelled if the watch is cancelled and kFetchError otherwise. The old path called Interrupted() when the fetch was out of time, so I need to check whether that function and the time-out result are still wanted anywhere.

Besides imaging::EncodeJpeg and its new band-callback signature, the test support needs work. Comparing only the middle colour would not catch band or chroma misalignment. It needs to decode a whole JPEG, have the ffmpeg program produce the first frame as rgb24, and measure the mean byte difference between the two.

The tests should use clips full of sharp colour edges: testsrc2 at 320x240, encoded as 8-bit yuv420p H.264 and 10-bit yuv420p10le H.265. A seam between bands, a chroma plane offset by the wrong number of rows, or a wrong matrix or range would each show as a large mean difference from FFmpeg's output. The existing clips should still produce their expected middle colours.